The modem simulator that our GUI and command-line tests run against cannot yet reproduce two faults we need to cover. It can drop the line, go silent, or answer everything late, but it cannot answer only the memory reads ("MR") late while answering "E2" on time. It also cannot stop taking the tool's output partway through a Write while the line stays up. Without these, we cannot test that late memory replies never land in the wrong channel's field, or that a Write which stalls reports how far it got. The simulator should offer both faults to tests.

Today the worker in `answer()` executes each frame and queues the reply on the pacer at `arrived + options.processingDelayMs`, the same delay for every command. The only way to make "MR" late is to slow the whole modem with `setProcessingDelayMs`, and then "E2" is late too, so a Read fails at its first step. For the lost line there is `dropCountdown`, which closes the master once the n-th command is in, before it is answered. Nothing models a line that is still open but takes no more bytes.

For late memory reads I add a `memoryReadDelayMs` field, default -1. When it is non-negative and `isMemoryRead(frame)` holds, that delay replaces the processing delay. A separate field is simpler than a per-command table, and a negative value keeps the current behaviour. It takes effect only for replies that are actually sent, so the `silent` and `answerReads` checks still come first. I expose it as `setMemoryReadDelayMs` through the usual `locked` helper.

For the stall I follow the `dropCountdown` pattern with a `stallCountdown`, but the order differs. The drop fires before the reply is queued. The stall should count the command and still answer it, because the stalled line blocks only what the tool sends next. So I decrement the counter first and then let the reply go out.

The flow control itself lives on the pty. A new `stopSlaveOutput` calls `tcflow` with `TCOOFF`/`TCOON` on the slave descriptor, so the tool's writes stay in its port. I apply it in `serve()` under the mutex right after `takeFrames`, when the counter reaches 0, then reset the counter to -1 so it fires once. `stallOutputAfterCommand(n)` clamps n to at least 0 and wakes the thread when n <= 0, so an immediate stall happens without waiting for traffic. `start()` must reset `stallCountdown` along with `dropCountdown`.

Open points:
- Whether output has to be resumed with `TCOON` on restart depends on whether `start()` reopens the pty. That still needs a look.
- Tests should pin down that, with the stall after 3, exactly 3 frames are received and the Write reports "3 of 34 commands". With a 210 ms "MR" delay, no field may change and "E2" must still succeed.